The comments in the date-row and start-up benchmarks have fallen behind the main window. They still name df_date, which is no longer one of the window's public procedures. They also say the year-end cascade redraws after each field. The comments should describe what the benchmarks actually measure now, so readers are not misled.

The main window header is being reworked. The public procedures Clean_Label, LoadLAB, user, bazu, Daun, RunP and df_date leave its public interface, and the window is described in terms of the natal chart, the luck list and strip, and the flow moment in the bottom panel. The file header here still says one step of the date row covers "df_date and the repaint". That name means nothing to a reader of the new interface, so I describe it by role instead: the redraw of the flow moment. I do not want to point at whatever private member now does that job, because it could be renamed again.

The comment on BM_YearEndCascade says the 23:59, 31 December step redraws after each of minute, hour, day, month and year. As I understand the reworked window, the five fields move first and the window redraws once at the end. That is probably worth checking against the step logic before I commit the wording. The timed code itself stays as it is, so only the wording changes. Any test or benchmark result should be unaffected.